Every run of the data table tests writes its scratch files to one fixed folder under the system temp directory. When two runs go side by side, for example parallel CI jobs or sharded test runners, they overwrite each other's files and fail at random. The folder also stays behind after the run. Each run should have its own temp files and clean them up when it ends.

Today TempFile builds a path to a single folder, qyr_datatable_tests, under temp_directory_path. It creates the folder and returns a file path inside it. The folder is the same for every process and nothing ever deletes it, so two runs of the suite that use the same name, such as "roundtrip.csv" or "comment.csv", collide.

I'll add the process id to the folder name, since getpid is cheap and unique among the processes alive at the same time. That needs unistd.h. The path lives in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. A per-test fixture with its own teardown would mean touching every test. I keep create_directories on each call in case a test removes the folder partway through. A test should show that two processes writing the same name no longer read each other's data, and that the folder is gone after the process exits.